Any module can currently write to the auto-save request and postponement flags declared in this header, though only the game code should change them. I want other modules to be able to read these two flags but not write them, so ownership of that state stays in one place and is enforced at compile time.

Right now the header declares gAutoSaveRequest and gAutoSavePostponed as plain mutable externs. Every file that includes it can assign to them. RunAutoSave, in the game code, is the real writer: it sets the postponed flag when a choice panel is fading and clears the request once the save is written or dropped. The same issue applies to game state like gCfg, gSaveLoad and gScreens, and to text state like gMsg, and those are being moved behind read-only views too. I'll follow that same pattern here. The header will declare const int32_t references inside namespace view. The defining file keeps the mutable int32_t globals and binds the view references to them. The flags stay plain ints that RunAutoSave writes directly, so no setter functions are needed.

The underlying storage does not move, so what the flags hold does not change. Readers outside the game code now have to spell the names as view::gAutoSaveRequest and view::gAutoSavePostponed, and a stray write there becomes a compile error. Where the game code itself reads or writes the flags, it uses the unqualified globals, which it gets from game/game_blocks.h. I still need to check every other place that uses these names and switch any non-game reader to the view:: form. The main thing to check is that it builds: a write through the view must fail to compile, and a read must still see the current value. Because the globals and the references are defined in the same file, in that order, the references are bound to storage that already exists.